On systems where sound goes through PipeWire's Pulse service, a short audio file played through this player loses a piece just before its end: the last bit of sound comes out late, with a gap in front of it, or is clipped. Also, the reported time left can reach zero a few milliseconds before the sound has actually been heard, so the transmitter is released while its tail is still going out. The wanted outcome is that the whole file plays in one piece to its last frame, and the end is never reported early. The reported length of the sound should not grow.

Today the PCM device hands out exactly mOutputFrames frames. readData returns 0 once mPosition reaches that count, and size() is mOutputFrames times bytesPerFrame(). When the data runs out, the sink's buffer drains and the server is left holding only what remains. PipeWire's Pulse service plays a stream in whole cycles of its graph. When the final stretch of data is shorter than a cycle, it waits a cycle for more data that never arrives, and that is heard as a drop-out just before the end. The cause is that nothing follows the last frame, not the decoding itself.

The fix I prefer is to place a short stretch of silence after the file. The server then always has a full cycle to fill and the last sound goes out in one piece. It has to be longer than any server's cycle. PipeWire's longest default quantum is 2048 frames, about 43 ms, so 50 ms is enough. I also considered padding inside the decoder or resampler, but that would mix silence into the source path and affect rewind and the re-open fallback for codecs that cannot seek. A separate trailing region is simpler. Once the real frames are used up, readData hands off to a small readTrailingSilence helper that zeroes the buffer, advances mPosition and stops at mOutputFrames plus the trailing count. size() has to include the silence, because the sink reads against it. The setter clamps negative values to zero. The caller sets it in frames at the negotiated output rate, just after setOutput and before rewind, so it fits whatever format the device accepted on this attempt.

The silence must never count as sound. The timing code currently uses mPcm->atEnd() to decide whether data is still flowing, and so whether to refresh mHeardFrom. With the silence included, atEnd() would be reached about 50 ms later. So I need a separate test: a new soundSpent() that is true once mPosition reaches mOutputFrames. The remaining-time query switches to it. mDurationUSecs stays the length of the file alone, so the reported end is still the last frame of the file and not the end of the silence. The stuck check, now past mDurationUSecs plus kStuckAfterUSecs, is unaffected in practice because 50 ms is small next to its 2 s.

The second problem is the server's timing granularity. PipeWire's timing moves in whole cycles, so both branches of the remaining-time result can come out slightly early. An early end cuts into the transmitter's tail, while a late one only costs a little air time. So I add a fixed margin, kEndMarginUSecs of 6 ms, to both branches. It goes inside the max with zero, so the value stays non-negative. I keep the min between the mHeardFrom-based estimate and the processedUSecs-based one as it is.

Edge cases. Rewinding resets mPosition, so the silence plays again on every repeat. Whether rewind or the re-open path needs any change to keep mTrailingFrames should still be checked; it is only a field set once per sink. If the file ends short of what its header promised, the real-frame count is still mOutputFrames, so the silence would follow whatever the fallback hands out. Anything else that calls atEnd() or size() and means "sound finished" needs a look, and should probably move to soundSpent().

A test should check the following. size() equals the sound plus the silence. A read past the last real frame returns zero-filled bytes up to exactly the trailing count and then 0. soundSpent() turns true at the last real frame while atEnd() is still false. After rewind the full sequence repeats. The remaining time never falls below the file's length minus the elapsed time, and includes the margin.